The scenes can keep the scratch special window after the scratch tool is destroyed, because they close their special windows only when they themselves end. Later calls on that window would then reach services that are already gone. Once the tool goes, the window should be closed and stay inert.

Today yx_Scratch holds references to ScratchServices and Turntables, and Start and close use the services. The scenes receive the window as a shared_ptr through the special window factory and keep it in SpezialFenster. ScratchTool's destructor only clears the turntables' window and restores the element parts, so the scenes can still call Start or close on a window whose services are dangling. Resetting the shared_ptr is not enough, because the scenes own a copy of it.

I will add a detach method that the tool's destructor calls first. It closes the window once, which releases capture, takes down the hwnd and calls Sclose, and then clears an attached_ flag. init, Start and close each return early while the flag is clear, so a second detach, or a close from the scenes later, does nothing. A test should push the window into SpezialFenster and reset the tool. It should then expect hwnd() to be 0, and still 0 after another Start.